The live-command helper sends every DVR command blindly. It returns nothing, so a caller cannot tell whether a command was sent at all, let alone whether the DVR answered. An old-protocol command also cannot be built as text without sending it at once. Timed relay switch-offs need both: they should prepare a relay command, send it, and hear once whether the DVR took it. Without that, a switch-off may count as done when it never reached the DVR. Every existing send path must behave as it does today.

Today each send path in CLiveCommand does its own checks. sendNew returns early without a DVR, builds newQuery and sends it only if the result is non-empty. sendOld(COldQuery) also returns early without a DVR. For a refused query it logs "[ERROR] command not sent:" with the error text, and otherwise it sends query.text(). The private sendOldQuery builds the MODE=5 query, adding CH only when a channel is given, and passes it to that sendOld. In every path the bool that CSendCommand::send returns is thrown away, and the caller cannot ask to be told when the reply ends. CSendCommand is gaining an Answered callback, but nothing here can pass one through.

I will route all of them through one public send(query, answered). It returns false when there is no DVR, when the query is empty, or when the sender refuses. I prefer this to adding callback parameters to each sendOld and sendNew overload, because a caller such as a relay command helper can then build the query text itself and send it. For the same reason, old-query building becomes a public oldQuery that returns text. A static checked() keeps the refusal log and returns query.text(). That only keeps the old behaviour if a refused COldQuery yields empty text, so send() drops it. The header comment and CSendCommand's own note both suggest this, but I still need to check it in COldQuery. The header now needs CSendCommand's definition for the Answered type instead of a forward declaration.

Callers need to know that answered never fires when send returns false. Tests should check that oldQuery includes CH only with a channel and carries LEN and REQ. They should check that send returns false, and never calls the callback, without a DVR or with an empty query. They should check that a refused COldQuery is logged and nothing is sent. Finally, the callback should fire exactly once, with the DVR's answer.